When a formula in the formula collection is edited, a formula that is too long for the 255-character "Formel" field is cut off silently. A formula containing a character the field cannot hold is silently altered. The user only notices later, when the formula evaluates wrongly or not at all. Such a formula should be refused with a clear message that gives the limit and the entered length, or names the offending characters. The row must stay as it was, and any edit already in progress must be kept. A formula that fits exactly should still be stored whole.

Today FormelFeldBearbeiten takes the text back from the editor and returns if it was cancelled or left unchanged. Otherwise it joins the text to one line with FormelEinzeilig, puts the data set into edit if it is not already in edit or insert, writes the field and posts. Nothing compares the text with what the "Formel" field can hold. The schema declares that field as S("Formel", 255), so a longer formula is cut, and a character without an ANSI form is probably replaced. Neither case produces a warning.

I want to check after joining the lines, because the line breaks the editor leaves are not stored and should not count. The check must also come before Edit(), so a refused formula never touches the row. I fetch the field once and use feld.Size() as the limit rather than repeating 255, treating a size of 0 as "no limit". The length is counted with platform::CharCount, not std::string::size, so umlauts count as one character each. Unstorable characters come first: ZeichenOhneAnsiForm names them and I throw a platform::Exception with that list. Then I throw one stating the limit and the entered count. Throwing fits better than returning quietly, because the prompt service presumably shows an exception as a message box, and the test expects exactly that.

If the row was already in dsEdit, the throw leaves it in dsEdit, with the other pending changes such as Merkmalbez still in place. The user can then fix the formula without losing work.

The test should cover a formula of 307 characters, one of exactly 256, and one ending in Ω, each once from browse and once from an edit already in progress. For every case it should expect the exact message and the unchanged state. The field and the stored column should still read "max(P1)". There should also be a formula of 255 characters split across two lines, which must be stored whole. Separately, the unit field length of 10 is becoming a named MessgroesseLaenge, used both in the schema and in the check on unit names in the settings.